When the window is resized in the middle of a frame, reading back the frame goes wrong. The game draws straight into the resized window until the frame ends. The read-back should still return exactly the mode's width×height picture and never touch pixels outside it.

ReadBackBuffer flushes the pending quads and sizes the buffer to GraphicsWidth() × GraphicsHeight() × 4. It then calls SDL_RenderReadPixels with a null rectangle, which reads the whole current render target. Normally that target is either the mode-sized texture or a window of the mode's own size, so the two sizes agree. A window resized mid-frame is different: drawing goes directly into the window until the frame ends. The read then covers the window's full size while the buffer and the pitch only allow for the mode's size. The copy could overrun the buffer, or at least return the wrong region.

I'm passing an explicit rectangle at the origin with the mode's width and height, so only the mode's pixels are read, whatever the window's size. I'm also switching from resize to assign with zero. If the window is smaller than the mode, the part that isn't read stays blank instead of holding whatever was there before. A test should resize the window to several sizes partway through a frame, then check that ReadBack gives the mode's dimensions and the drawn picture, for example the red fill with the white corner square.